The benchmark that builds a large test image is unreliable. Its loop that fills old space underestimates how much of the space is really used, so it can run past capacity. When allocation then fails, the code goes on to write through a null object instead of stopping cleanly. The image files it writes are also left behind after the run. The benchmark should stop with a clear report, and it should clean up after itself.

Right now writeLargeImages keeps allocating a holder and a 300-byte object until slotsUsedInOldSpace() * 8 comes within 1 MiB of imageBytes. That count leaves out the object-table entries each object takes. So the real footprint grows faster than the loop thinks, and newOldObject can start returning 0. The code then calls bodyOf(headerOf(bytes)) and writes random bytes through it without checking. I'll add otEntriesUsedInOldSpace() * 16 to the estimate, which means including mmRt.h. I'll also check both allocations. If either one fails, I print the slot count to stderr and return an empty path. A plain fprintf plus an empty string is simpler than aborting, and callers probably need a look to see how they treat an empty path.

The files come from a function-local static in plainImage(). I'll register removeImages with atexit from a second static there, so registration happens exactly once, right after the path exists. removeImages calls plainImage() again, which is fine because the static is already set. It deletes the plain image and its ".gz" companion. If the path is empty, remove will simply fail. To test this, I'd check that filling stops before allocation fails, and that no image files are left after the process exits.